The header comment for CreateMatrixesK is too vague to build a matching implementation or test from. It only says "vertex at the mean of its neighbours", and it leaves out how rows, diagonals, boundary terms and degenerate cases are formed. CreateNPolygon duplicates CreateNPolygon2. Document the exact contract and make the circle a special case of the ellipse.

The header currently says CreateMatrixesK appends one row per interior vertex N..m-1 to M without clearing it. It puts the vertex at the mean of its neighbours, with res holding boundary values of one coordinate. That leaves open the row width, the signs, whether the diagonal counts distinct neighbours or edge incidences, the order in which boundary contributions are summed, and what happens when res is shorter than N. It also leaves open what happens for a vertex in no triangle and for m <= N. I'm spelling all of that out. Each row has n = m - N coefficients plus the right-hand side, with -1.0 per adjacent interior j != i. The diagonal is the distinct-neighbour count. The right-hand side sums res[j] over boundary j ascending where i-j is an edge, and missing corners count nothing. An isolated vertex gets u = 0, and m <= N appends nothing.

CreateNPolygon now just calls CreateNPolygon2(N, R, R), so the header notes that equivalence instead of keeping two copies of the trig loop that could drift. Tests should pin down several things. One is a shared edge listed in two triangles still counting once on the diagonal. Others are the isolated-vertex row, a short res, m <= N leaving M untouched, and the circle matching the ellipse with a == b.